When listing permutations with preparers attached, every chunk of work starts fresh runs of each preparer, so whatever a preparer's run sets up or accumulates is thrown away and rebuilt once per job instead of once per thread. With many small chunks this repeats setup work and loses any state a run is meant to carry across the permutations it handles. Each worker thread, and the calling thread, should begin its runs of the preparers once and keep using them for every job it processes during a listing. Output and ordering must stay the same.

Right now `Writer::ListRange` builds a local vector of `PermutationPreparer::Run` objects at its top, calling `Begin()` on each non-null preparer and pushing a null entry for null ones. `List` splits the work into `ListJob`s and hands them out through `RunJobsInOrder`. Worker jobs call `ListRange` with `engines_[worker]` and a `Transcript`, and caller-side jobs (`onCaller`) call it in the ordered consumer with `callerEngine` and the real sink. Because the runs live inside `ListRange`, they begin and end with every job, one per chunk rather than one per thread.

The engine is already kept per worker, indexed by the `worker` argument, and the caller uses `engines_.back()`. I want runs to follow that same pattern. So `List` will own a vector of run sets with `workers_ + 1` entries. Each worker uses the entry at its own index, and the last entry belongs to the calling thread. `ListRange` takes the thread's set by reference and calls `Begin()` only when the set is still empty. I'll add a `PreparerRuns` alias in the class so the signature stays readable. I thought about keeping the runs inside `Writer` as mutable members, but `ListRange` is const, and the runs should not outlive one `List` call. A local in `List` scopes them to a single listing.

The empty check needs a closer look. A set that has been begun always holds exactly one entry per preparer, null entries included, so "empty" means "not begun" as long as `preparers` is non-empty. When `preparers` is empty the set stays empty and the loop does nothing each time, which is fine. Indexing assumes `worker` falls in `[0, workers_)`, or at most `workers_`, which is the same range that `engines_[worker]` already relies on. That is probably correct, but it's worth confirming in `RunJobsInOrder`. Each entry is touched only by its own thread, so no locking is needed. The caller's entry is used only inside the ordered consumer, which runs on the calling thread. I also need to check whether any worker index could ever equal `workers_` and collide with the caller's entry. That depends on how `RunJobsInOrder` numbers its workers.

Nothing else in the calling code should need to change beyond passing the extra argument at both `ListRange` call sites. Any other callers of `ListRange` elsewhere in the file would need the same update. One thing to check is whether a `Run` assumes it is fed permutations in contiguous order. After this change, a worker's run sees several non-adjacent chunks one after another, and the caller's run sees the caller jobs interleaved with replayed transcripts.

A test should count `Begin()` calls on a counting preparer during one `List` over many chunks. The count should be at most `workers_ + 1` and no longer one per job. The test should also confirm the sink output is identical to single-threaded output, with a null preparer mixed in among real ones.